When a photo exists but the user can't read it (for example, its permissions forbid reading), the upscaler accepts it as a source and later reports it as an unsupported format. That misleads the user. It should fail right away with a clear "cannot open" error that gives the real reason.

Right now requireSourceFile only looks at std::filesystem::status. A regular file returns straight away, whether or not the process can read it. Later the decoder fails to open the file, and that failure gets reported as an unsupported format. I'll let the regular case fall out of the switch and then check readability with access(R_OK). If that fails, I'll throw a std::system_error that carries errno in generic_category, using the same "Не удалось открыть" message as the none case. I'm also dropping file_type::unknown from the system_error branch. An unknown type now goes to the default branch and is reported as "not a regular file."

I copy errno into a local before building the message string. The string concatenation allocates, and that could overwrite errno. The other spots that read errno after a failed call, moveNoReplace, linkNoReplace and createEmpty, need the same: capture it before building the message or throwing.

One test should make a file with mode 0, skip the test when running as root, and check that a system_error with EACCES comes out instead of an unsupported-format error. Another should confirm that readable regular files still pass.